The benchmark program times plots, frames, allocations, the presentation view and the space-time picture. It has no measure of the measurements the app now supports: how long it takes to draw a large number of position outcomes, and whether the main window's frames stay steady while the Measurements window keeps gathering outcomes on a live run. Without that, a slow sampler or a gathering loop that starves the frame timer would go unnoticed. The benchmark should time the drawing of a million outcomes against a target. Under its timer mode, it should also report the frame intervals while outcomes are being gathered.

Today main runs one of two fixed sets of measures through all(). With --timer it runs TimeTheFrameTimer, TimeThePresentation and TimeTheFrameTimerWithSpaceTime. Otherwise it runs the seven comparisons, ending with TimeTheSpaceTimePicture. The result decides whether the run is "sound". Measurement is new to the app: MainWndo now has a Lab, MeasurePosition and MeasureEnergy, and there is a Measurements window. Nothing here exercises any of it.

I'm putting both new measures in their own unit, bench/measurement_timing. That keeps the sampling and event-loop code out of this already long file. Each measure joins the list that matches how it runs. TimeTheSampling is pure computation, so it goes with the headless comparisons. It draws positions for the packet preset, takes a median over five rounds against a half-second target, and also times tallying through Tally. It sums the draws so the optimizer can't drop the loop. TimeTheFramesWhileGathering needs real frame timing, so it belongs to the --timer set. It opens the main window and a MeasurementsWndo and starts the run. It then asks for outcomes every 100 ms for ten seconds while recording FrameAdvanced times.

The header comment has to name both additions in the matching paragraphs, and the include has to be added. Some edge cases need care. Outcomes() may be empty, so the gathered count falls back to zero. The window is closed and stopped before MenuBar1::Release. The frame check should hold the 95th-percentile interval under its limit near the 33 ms period. The sampling check should fail when the median reaches half a second.